File names for put, get and delete go to the controller in Windows-1251. A name with a character outside that codepage quietly reaches it as '?', so the operation can touch a different file than the one the user meant. The command-line tool should reject such names up front, with a clear error naming the file.

Today validate() in the command-line options only checks that put, get and del have a non-empty file list. It never checks whether each name can be represented on the wire. The channel code converts names with text::fromUtf8 to Cp1251, and an unmappable character becomes '?'. The request then names some other file, or a pattern. For get, the local file would also be created under a name the controller never saw. I am also making the channel's toWire report lossiness so getFile can refuse. Still, the user should hear about it during option validation, with every bad name listed, before any port is opened.

I call the same fromUtf8 with its lossy flag rather than writing my own character check. That way the verdict matches exactly what would be sent. I only run it for kOpPut, kOpGet and kOpDel. Each bad name adds its own problem line, kErrNameNotCp1251 plus the name, so several bad names are all reported. A test should pin that a Cyrillic name passes, a name with a character outside Windows-1251 is rejected for each of the three operations, and the message carries the name.